When a bitmap font descriptor's Image attribute names something that is not an ordinary file, such as a device like dev/zero or a pipe, loading the font can hang because reading never finishes. Loading should still produce the font's glyphs, with no atlas.

Today StartElement, at depth 1, joins reader.folder with the Image attribute and hands the path straight to platform::ReadWholeFile. If the path names a device or a pipe, that read can go on forever or grow without bound, so LoadBitmapFont never returns. The glyph elements that follow would parse fine if we got past this. I want to check the size first with platform::FileSize and read only when it is positive and at most a fixed cap, 64 MiB. A device or pipe probably reports no usable size, so it gets skipped, and an oversized file gets skipped too. A read with a timeout or a byte limit inside the reader looks possible, but it would touch the platform layer. A size check before reading is simpler and also turns away empty files.

When the image is skipped, LoadAtlas is simply not called. The set keeps no atlas, and the Character elements still load. The test should use a descriptor whose Image is "dev/zero" under folder "/". It should check that a font comes back, that atlasSprite stays -1, and that glyph 'A' exists. Separately, Attribute currently turns an out-of-range number into 0. A huge Index could then land on glyph 0 instead of being rejected. I'll make overflow return INT64_MAX, or INT64_MIN for a negative value, so the value stays out of range.